An input file whose name begins with "-" cannot be encoded at present, because the command line reads it as an unknown option, and the usual "--" convention for ending options is not honoured. Also, "--endtime" with zero or a negative value is accepted on its own, even though it leaves nothing to encode. The help text is also out of date: it says the output is simply overwritten, and it does not say how parallel parts are limited. Those odd names should work, the pointless end time should be refused early, and the help should describe what happens now.

Today parseArguments walks the words and sends each one to findOption. A word that matches nothing, starts with "-" and is longer than one character is treated as an unknown option. A lone "-" is allowed through, probably for standard input. So an input file named "-clip.avi" cannot be reached at all. The fix is a flag, set when the word "--" appears on its own. After that, every word goes into inputs without any option lookup. A later "--" is then just another input word. I would not try escaping or "./" tricks instead, because "--" is what people already type. I put the test before findOption so that "--" is never looked up as an option. An option that takes a value probably consumes the next word inside its own branch, so "-o --" should still make "--" the output. That needs a check. Extra words after "--" go into inputs like any others, so the existing checks on the number of inputs still apply.

The end time is only compared with the start time when both are given. On its own, an endTime of zero or less passes, and the encode would produce nothing. I reject that with "--endtime %1 leaves nothing to encode", placed before the start-time comparison. With both options given and an end time of zero or less, this clearer message is the one the user sees.

The usage text has to follow behaviour that lives elsewhere. It should describe "--". It should replace "OUTPUT is overwritten without asking" with the new rule: the old file is replaced only after a successful encode, a temporary file is written beside it, symbolic links are followed, and devices, FIFOs and "-" are written directly. It also needs the note that parts are never shorter than a few frames, and that an input with no findable key frames is encoded in one process. I still need to check that the output and planning code really behave this way. Tests should cover: "-- -name" parsing as the input, "--" followed by a second word, "--endtime 0" and a negative value failing with the new message, and the existing start/end ordering error still working.